The profile setup dialog has only one on/off switch, "Reconnect when the connection is lost". A profile's "Show Channel Talk" setting under "Settings" cannot be changed from the dialog, so users have to edit the profile's ini file by hand. I want a "Show Channel Talk" check box in the dialog that behaves like the reconnect box. It should be unticked when the key is missing. It should write "True" or "False" only when the user changes it, and only into the profile currently shown, leaving every other profile alone.

Today `ProfileSetupDialog` holds its switches in `m_switches`, a `std::array<SwitchBox, 1>`. Its single entry pairs the check box made by `MakeSwitchBox` for "&Reconnect when the connection is lost" with the "Reconnect" key. The existing test checks that box from end to end. It starts unticked, saving unchanged writes nothing, ticking and saving writes "True" into guard but not watch, and reopening shows it ticked. Unticking then writes "False".

The switch machinery already pairs a box with a key generically, so the simplest fix is a second entry. I make the array size 2 and add a `MakeSwitchBox(this, "Show Channel Talk", "showChannelTalkBox")` paired with the "Show Channel Talk" key. I am assuming the loading, change tracking and writing all iterate over `m_switches` rather than naming the reconnect box; I still need to check that before relying on it. Writing a separate bespoke check box with its own load and save code would duplicate that logic for no gain. The key name contains spaces, so I should confirm that the ini reading and writing handle it without escaping surprises. The caption has no mnemonic ampersand, so there is no clash with existing shortcuts to worry about.

On the test side, I rewrite the reconnect test as a table-driven one covering both switches. Each row gives the object name, the expected text and the key, and `SCOPED_TRACE` marks which row failed. Each iteration re-triggers "setupAction" before checking that the box starts unticked. That way it starts from the dialog freshly loaded from the profile, and not from whatever the previous row left behind.

One edge case is the click itself. `QTest::mouseClick` on a widget clicks its centre. With a short caption like "Show Channel Talk", a check box stretched across a wide layout may have empty space at its centre, so the click could miss the toggle. I therefore click near the left edge, at x 6 and half the height, where the indicator sits, for both boxes.

The test should pin several things. Each box exists with its exact text. It is off when the key is missing, and saving unchanged leaves the key absent. Toggling writes "True" to the shown profile only, not to watch, and reopening reflects the stored value. Toggling back writes "False". A final loop checks that both keys read "False" in guard at the end. That catches a box writing to the wrong key or one box's save clobbering the other's.